When a transfer file already holds its pixels in our BMP layout, we avoid copying them by mapping the whole file and pointing the picture at that memory, with callbacks that bring pages in ahead of a writer and hand them back behind it. This ties the picture's lifetime and correctness to a live mapping. A file that changes size or goes away underneath us can fault instead of failing cleanly. Such a picture should still cost no full copy and no conversion, but its rows should be read from the file as they are needed, with any read failure coming back as an ordinary error.

Today `Image::View` takes a raw pointer into a `MappedFile`, a `shared_ptr<const void>` keeper that holds the mapping alive, and a `PixelPages` pair of `std::function` callbacks for prefetch and release. To reuse the owned-pixel member it const-casts that pointer into `pixels_` and marks `PixelRelease` as `borrowed` so the deleter does nothing. Writers see `read_only()`, read through the const `data()` and `row()`, and step through the file with `PrefetchRows` and `ReleaseRows` in steps of `RowsPerPageStep`, about 4 MiB of rows. The decoder's `ViewInPlace` wires all of this together and prefetches the top rows at once.

The trouble is that every reader of such a picture touches mapped memory directly. If the file is cut short after it is mapped, a touch past the new end probably faults in the reader rather than failing. The existing comment only promises that truncation is caught later, when the output is committed. The page hints also leak mapping concerns into the `Image` type, which otherwise just describes pixels, and the const-cast plus `borrowed` flag exists only to share a member. I want the picture to name the file and an offset, and let writers pull rows a band at a time through ordinary reads that return `Result`.

So `View` becomes `Image::InFile(width, height, format, unique_ptr<const FileReader>, offset)`. It holds `file_` and `file_offset_`, with no pixel buffer, no keeper and no callbacks. The caller must have checked that the pixel array fits within the file. `PixelPages`, `OnRows`, `RowsPerPageStep`, the `borrowed` flag and the `<functional>` include all go. `read_only()` becomes `in_memory()`, and `file()` and `file_offset()` expose where the rows are. I considered keeping the mapping and only checking the size before each touch, but a size check cannot rule out a shrink that lands between the check and the touch. Plain reads report a short file as an error wherever it happens.

The key behavioural edge is the const accessors. Const `data()` and `row()` used to work on a View. Now they assert `in_memory()`, and const `row()` goes through `data()`. Every writer that can receive a transfer-file picture must therefore switch to a band reader, which I'll put in `image_rows.h`. Any caller still using const `data()` would only trip the assert in debug builds, so I have to find and convert them all. The BMP writer is one of them; the savers that used the page hints probably are too.

The decoder changes alongside this. `DecodeBmpPixels` stops taking a span and release callback and reads through a `Bytes` source instead. `StoredRow` returns a `Result` and reports a row that comes back short as an internal error. `ForEachPackedIndex` propagates those errors. Run-length data is read a piece at a time, and a piece is replaced only between codes, which works because no code with its operands exceeds `kLongestCode` (2 + 256). The headers and palette are read with one `ReadAt` covering the first `bmp::kHeadBytes` or the whole file, whichever is smaller.

Tests should pin down several things. A bottom-up BGR or gray-ramp BMP becomes an `InFile` picture with `in_memory()` false and the right offset, and writing it back out gives the same pixel bytes as decoding it into memory. A source file truncated after it is opened yields an error rather than a crash. Run-length images whose codes straddle a piece boundary decode the same as before. Pictures made by `Create` still report `in_memory()`, and they are still released correctly whether they were mapped in huge pages or allocated with `new[]`.